The generated room_model.ini does not say where the player may walk, so the engine cannot keep the walker inside the room's walkable areas. The room file should list the objects that bound the player. A walker that a camera move leaves outside those areas must still be able to walk back in.

The room_model.ini entry in settings_files() lists obj_file, screen_object and the point-light settings, but nothing about player volumes. The engine already builds boxes from named objects of a model and undoes a step that leaves every volume. Without the key in the room file, that confinement probably never turns on for the real room. I add a player_volume_objects entry whose value is the volume object names joined with spaces. I take the names from player_volume_names() in datagen/models.h and join them with join() from core/strings.h. Deriving the list from the model generator keeps the two in step instead of hardcoding a name list that could drift.

Turning confinement on exposes a case: a camera move can place the walker outside every volume, for example above the table. The engine would then undo each step and hold the walker there. So the undo should also require that the start position was inside a volume. A test should place the walker outside, let it walk in freely, then check that stepping back out is undone and its velocity is zeroed.